When I pick a different CSV file on the import screen, the memo and category columns keep the positions I chose for the previous file. The new file may hold something quite different there, such as an amount or a balance, and it gets imported as memo or category text without my noticing. This happens even when the new file has the same number of columns. Choosing the same file again should keep my whole mapping, including category. Any other file should start with memo and category at "(none)" and have date, payee and amount freshly mapped.

Today showPreview refills every column combo with refillColumnCombo, which keeps the previous index whenever the new list has a row at that place. Only when the file has three or more columns and the count differs from m_lastColumnCount does it reset date, payee and amount to 0, 1 and 2. Memo and category are never reset. So in a two-column file, a memo chosen at combo index 2 stays at index 2 and now names the file's second column, here "Amount". The comment on refillColumnCombo even presents keeping by place as a feature for "a second file of the same bank". That is exactly the assumption that goes wrong.

I'd keep refillColumnCombo as it is, because keeping by place is right when the same file is shown again. The decision belongs in showPreview. Whenever the column count differs from the last one, memo and category go to index 0, "(none)", whatever the width. The three-column guard stays only around date, payee and amount. Narrower files keep their date, payee and amount places where they still exist and fall back to the first column elsewhere. The comment on refillColumnCombo has to say the same file keeps the mapping and another file is mapped afresh. A count comparison alone can't tell two four-column files apart, though. chooseCsvFile probably has to forget m_lastColumnCount when the path changes, and that still needs a look.

The test should pin down several things. Rechoosing the same file keeps payee, memo and now category, with category 3. A different file of the same width maps date, payee and amount to 0, 1 and 2, and memo and category to -1. A two-column file drops memo to index 0 and lets payee fall back to the first column.